The process test in which a second interrupt ends a sync by the signal no longer does what it claims. Its 16 GiB source file is made of holes only, and since copies keep holes, the copy may well be over before the interrupts arrive. The test should again stop a copy that is still under way, and skip rather than fail on a disk that cannot hold a large file. Its closing check is also out of date: a report run is no longer expected to clean up a leftover temporary file, only to leave it alone and not list it.

Today the test builds its source with an empty WriteFile followed by resize_file to 16 GiB, so the file is all hole. That used to cost the copier real reading and writing. Now the copier looks for data regions, and on POSIX it uses lseek with SEEK_DATA and SEEK_HOLE. It probably handles a file with no data almost at once, so the two SIGINTs are likely to land after the copy is done. The file has to have allocated blocks. Writing 4 GiB of zeros would be slow. posix_fallocate reserves the blocks without writing them, and they read as zeros, so the copier has to read and write them all. The other interrupt test in the project moves to the same approach with its own helper. Here I open the file with O_CLOEXEC, reserve 4 GiB, and close it. If the reservation is refused, for example on a small tmpfs or when the disk is full, I call GTEST_SKIP and name the error through std::strerror. That needs <cstring>. The mtime is still set afterwards with utimensat, as before.

The ending needs rethinking too. It used to expect "--report" to exit with 1 and leave only "big" in B, which means the report removed the killed process's temporary. A comparison should change nothing, and a leftover temporary is left for the next copy to remove. So I record the listing of B before the report and require it to be the same afterwards. The exit status stays 1, and the report output must not mention ".zoruna~", so the leftover never takes part in the comparison. Each entry in B must be either "big" or a name that passes the copy-temporary test.

The existing checks stay. The child ends by SIGINT, and B's "big" keeps the content "old" and the mtime kOld. So the test pins down two things: the in-flight copy is abandoned without replacing the old file, and a report neither lists nor deletes what the interrupted copy left behind.